The main window lacks the ordinary desktop conveniences. There is no list of recently opened documents in the File menu. Dropping a .wrp file from the file manager onto the window does nothing. The Tools menu has no Options entry, so settings such as the data folder cannot be changed from inside the program. The window also forgets its size and position between runs and always opens centred at its default size. Users expect all of this from a desktop application, and without it reopening work takes more effort than it should.

At present the main window's constructor builds the File menu with Open, Save and the rest. It sizes the window to 625 by 430 plus the chrome and centres it on the primary screen. Tools ends with User Information and the batch editor. Nothing but setLastOpenedPath records the paths that openPath opens. There are no drag handlers and no persisted geometry. When a document is open, updateFileMenu swaps in that document's own File menu. Anything I add to the main File menu would therefore vanish while a document is open.

I plan to keep these habits in their own source file, tmenuformdesktop.cpp, behind a small set of private members. addDesktopHabits adds the Options action. showRecentIn moves the recent submenu into whichever File menu is about to be shown. restorePlace and keepPlace handle geometry, and dragEnterEvent and dropEvent are overridden. The recent list itself becomes a RecentMenu owned by the window and reachable through recentMenu(). openPath notes a path only after openByType succeeds. documentClosing also notes the document's file name, because a Save As may have renamed it. restorePlace runs after the default centring, so the default still applies on a first run. A drop should go through the same path as File > Open, and it should probably accept only .wrp files.

Tests need updating. The visible Tools actions go from two to three. I would also check that the recent submenu follows the document's File menu, and that a failed open adds no entry.